Under --verify, the HTTP front treats only the replay upload path as an upload. That path may carry a large body, gets the longer upload deadline, and is served by the upload workers. Map publishing and map-run uploads are now being added as POST routes, and they also carry large bodies. Today the front holds them to the ordinary body limit and queues them with everyone else. The front should accept several upload paths, each with its own body bound. Every one of them should get the upload deadline and the dedicated upload workers. That way slow uploads of any kind never hold up ordinary requests.

The front decides upload status once the head is complete. It sets c.upload when the method is POST and the path equals limits.uploadPath, and then bodyLimit takes limits.maxUploadBytes for uploads and maxBodyBytes otherwise, both capped by routes.payloadMaxLength(). In run(), the upload workers start only when uploadPath is non-empty. Everything assumes a single path with a single bound, so a second upload route would either be refused at 64 KiB or need to share one bound that is too loose for the smaller routes.

I'm replacing the single path and size in FrontLimits with a list of path/maxBytes pairs. Each Connection records the bound of the entry it matched, in a new uploadLimit field, and bodyLimit reads that field instead of a global value. I could keep a shared maximum and let the routes' pre-routing check do the per-path refusal. But then the front would buffer far more than a small upload route allows before anyone looks at it, so the bound belongs on the connection. The field has to be cleared along with upload in the per-request reset, or a kept-alive connection would carry the old bound into the next request. Matching stops at the first entry, and the deadline and the bulk exclusion keep keying off c.upload. Upload workers now start whenever the list is non-empty. The server fills the list from verifiedUploads().

bodyLimit still takes the min with payloadMaxLength(). So the routes side has to set its payload maximum to at least the largest upload bound, which the verifier's install does. Tests should check three things. First, each upload path accepts a body up to its own bound and is refused just past it. Second, a GET or a non-listed path stays at maxBodyBytes. Third, a keep-alive upload followed by an ordinary request reverts to the ordinary limit.